Test sources include headers with short, ambiguous paths like "controls/XPButton.h" or "E2eSupport.h", which no longer fit a source tree split into core, ui and e2e areas. Includes should name each header by a project-rooted path, so the layout is clear and builds don't rely on scattered include directories.

This test file currently pulls in E2eSupport.h with no directory, and also channels/KTV_Data.h, controls/BitmapSlider.h, controls/XPButton.h, panels/MICDlg.h and view/VexaView.h. Those resolve only if each subdirectory sits on the include path. Meanwhile some includes already use the rooted form: serial/QtNetworkPort.h, ui/controls/ControlTestUtil.h and ui/view/ViewTestSupport.h. Two conventions are being mixed. The tree is grouped into core (channels, model, link, response, device, presets), ui (controls, panels, view, dialogs, graph) and e2e, so I am rewriting each include to its rooted path, for example core/channels/KTV_Data.h, e2e/E2eSupport.h and ui/view/VexaView.h, and keeping the block alphabetical.

I am not adding more include directories, because that would leave the ambiguity in place. The same rewrite has to reach the sibling tests and the panel sources such as SystemDlg. The build's include directories probably need to point at the root too, and that still needs a look. Success means a clean build with unchanged test behavior. No new test is needed.